Two argument-handling problems need fixing. First, a call with a keyword whose name is a lone surrogate fails with an encoding error instead of a clear error naming the unknown keyword. Second, option names such as the unit are lower-cased by calling the argument's own lower method, so a str subclass can change how names match or run code during argument parsing. Option names should be matched the same way for every str, and lower-casing should be shared rather than private to the integrator. Upcoming arguments also need tuple-pair and list conversions.

Today keyword_text turns a keyword name into a std::string with PyUnicode_AsUTF8AndSize and calls throw_fetched if that fails. A str holding a lone surrogate cannot be encoded as UTF-8, so the user gets a UnicodeEncodeError from inside argument matching. Such a name can never match a declared parameter, so the right answer is the usual "unexpected keyword" error. I will keep the fast path, and on failure call PyErr_Clear and then encode with the "backslashreplace" error handler. That cannot fail on surrogates, so the message shows the name in escaped form. I still wrap it in checked so a memory failure propagates. Clearing the error first matters: otherwise a pending exception would sit under the one raised later.

Option lower-casing currently lives in the integrator source as a private helper that calls PyObject_CallMethod(object, "lower", nullptr). That dispatches through the object's type, so a subclass that overrides lower decides which option is chosen and runs arbitrary code mid-parse. PyUnicode_Check accepts subclasses on purpose, so rejecting them is not the fix. Instead I call the method on PyUnicode_Type itself with the object as its argument, which is str.lower(value). I also move the helper into the shared conversions next to to_text, declare it in the header, and delete the private copy, so later option arguments match names the same way. Whether other modules lowered names their own way still needs a look.

raise_internal_fault writes its line to stderr directly. I will route it through report_internal_fault so the wording and the flush live in one place. That function has to exist with the same output. I should confirm its declaration is reachable from here.

For the pair and list conversions I will split the tuple and length-2 check out of to_float_pair into to_pair_items, which returns both borrowed items. Arguments that are pairs of something other than floats can then reuse the same check and messages. to_float_pair keeps its behaviour: I convert into named locals so the first item is still converted and reported before the second, as a braced initializer would also guarantee. to_list is a checked borrow like to_dict and accepts list subclasses. The header also gains a to_vector template built on to_items.

Tests should pin down four things. Passing a surrogate-named keyword must raise the unexpected-keyword TypeError, with the escaped name in the message. A str subclass whose lower returns something else, or raises, must still select the option its real text spells. Non-str option values must keep the existing type error. to_float_pair must keep giving the same errors for a wrong type, a wrong length, and a bad first item.